Page layout in the document editor is hard to get at. Orientation, the standard page formats, page-break display and quick print all exist as editor actions, but they don't appear in the main window's menus or editing toolbar. Save is enabled at startup even though no document is open yet. The status bar shows a placeholder "Login info" text, pressed against the right edge of the window. The tree's focus-change handling only learns the newly focused node and never the one that was left. Please make these features reachable, tidy the initial UI state, and pass both nodes on a focus change.

Right now buildActions disables Back, Forward and ShowDocUpdate at startup, but it leaves SaveAction enabled. So File > Save is live before anything can be saved. The fix is one more setEnabled(false) next to the others. The catch is that something has to turn Save back on. I still need to check that the code paths which load or create a document enable SaveAction. If they don't, those need to change too, or Save stays greyed out for good.

The rv object already provides srvActionPortrait1, srvActionLandscape1, srvActionQuickPrint1, srvActionShowPageBreaks1 and the PageFormats collection. None of them is wired into this form. I'll place them where a user would look. Quick print goes under Print in the File menu, and page breaks goes under Preview in View. The Format menu gets the page formats, then portrait and landscape, each group set off by separators, all ahead of Page Setup. Orientation is common enough that it also belongs in JvToolBar3, in its own separated group between the clipboard block and the checkpoint/insert block. I'll reuse the same QAction objects in the menu and the toolbar rather than creating new ones. That way a checked orientation shows the same in both places, and enabling follows the editor's own state. PageFormats is a list, so addActions fits better than a loop. Page setup is also gaining header and footer distances elsewhere, so keeping the quick format and orientation entries next to Page Setup keeps all page geometry in one spot.

In buildStatusBar, StatusPanels[5] is the permanent right-hand panel. Its hard-coded "Login info" text is a placeholder that shows up before any login has happened, so I'll drop it and leave the panel empty. The right alignment stays. I'll add a right contents margin of 8 so the text no longer sits flush against the window edge or the size grip. I should confirm that the login code sets this panel's text when a session starts. Otherwise the panel stays blank.

For the tree, connectTree forwards QItemSelectionModel::currentChanged through a lambda that takes only the current index, and the signal already carries the previous index too. I'll take both and pass them to VirtualStringTree1FocusChanged. Its declaration and definition have to gain a second QModelIndex parameter. Any other callers, if there are any, need updating as well. The handler probably wants the previous node so it can deal with the document being left. It has to cope with an invalid previous index, which is what comes on the first selection and after a model reset.

A test should check the following:
- After the form is built, SaveAction is disabled, and it becomes enabled once a document is loaded or created.
- The File, View and Format menus and JvToolBar3 contain the new actions in the intended order.
- The orientation entries in the menu and the toolbar are the same QAction instances.
- StatusPanels[5] starts with empty text.
- Moving the current index in VirtualStringTree1 calls the handler with the right current and previous indexes, including an invalid previous on the first move.